On KDE Plasma, the "Span" wallpaper fit does not span. Plasma's image wallpaper has no span mode, so today a spanned picture is written to every desktop as a single image in crop-to-fill mode. Each monitor then shows the whole picture cropped on its own, and the image is not continued across the screens. On a multi-monitor setup, users who pick Span on KDE should see one picture spread over all monitors, each screen showing its own slice, just as they do on desktops that support spanning natively.

Today the KDE branch of EnvironmentWallpaperCalls builds one Plasma script. It walks desktops() and gives every desktop the same Image, file:// plus the file. The FillMode comes from the kdeModes table. The comment above that table says Plasma has no span mode, so Span maps to 2, which is crop to fill, the same as Fill. That is the cause of the problem. Plasma is never told which part of the picture belongs to which monitor, so a spanned image becomes a set of identical cropped copies.

KDE has no span setting to switch on, so I have to cut the picture per screen and give each desktop its own file. The cutting itself, meaning saving each monitor's slice beside the published copy, belongs with whoever calls SetEnvironmentWallpaper. That is probably the place that already has the composed image and the screen layout, and it still needs a look there. What this function needs is a way to receive the results. I'll add a TScreenPicture holding a screen's Geometry and the File of its part. Both functions will take an optional list of them, defaulting to empty, so existing callers and the XFCE, LXDE and other branches don't change.

Inside the script, a Plasma desktop knows its screen number, not a connector name. The stable way to match is screenGeometry(d.screen), compared against each part's origin. I'll emit a JavaScript array named parts, where each entry holds x, y and the quoted file literal, built with ScriptStringLiteral as the single image already is. Each desktop starts with the shared image and the kdeModes mode. If a part's x and y equal the screen's g.x and g.y, the desktop takes that part's file with FillMode 0 (stretch). The part is already cut to that screen's size, so stretch just places it. A screen that matches no part, perhaps because the layout changed or a desktop is on an unknown screen, falls back to the whole picture with crop-to-fill. That is still a sensible view rather than a blank one. Matching only on the origin, not the size, is enough because screens don't share origins.

For fits other than Span, or Span with no parts, parts is emitted as an empty array. The loop then does nothing, and behaviour matches today's apart from the script text. Keeping a single script shape for every case, instead of two templates, keeps the test expectation simple. It also means the per-desktop logic can't drift between modes. Paths with quotes still go through ScriptStringLiteral, both for the main file and for each part.

SetEnvironmentWallpaper just forwards screenParts to EnvironmentWallpaperCalls. The header needs the struct, the new parameters with defaults, and a comment saying matching screens get their part unscaled and the others get the file scaled to fill. The caller that does the Span composition will have to write the part files and pass them in.

The existing KDE Center case in the test needs its expected script rewritten to the new shape, with an empty parts array and mode 6. I'll add a KDE Span case with three 1920-wide screens. It should check that the parts array lists origins 0, 1920 and 3840 with -0, -1 and -2 .bmp files next to the published copy, and that the fallback mode is 2. It should also check that a part file exists with the right size and pixel content, so the slicing is pinned down along with the script text.